Dialogs cannot take part in the platform's window services today. Code that posts a message with VexaPostMessage, such as the library's error-status notification or a worker thread, has no window of the dialog to post to. A dialog's own postMessage gives no sign of whether the message was queued.

A modeless progress box over a dialog whose Close item is grayed also breaks headless scripts: steps get stuck on the disabled box instead of reaching the dialog's controls.

Wanted: posted messages reach the dialog's handlers on the dialog thread under every backend, and scripts behave as a user would.

Right now `Dialog::makeWindow` only creates a shared `Handle` whose `dialog` pointer is cleared in `destroyWindow`. `postMessage` sends a lambda through `app->ui().post` that checks that pointer before calling `sendMessage`. This works inside the UI layer, but it is invisible to anything that speaks the platform's window API. There is no handle a library or worker can hand to VexaPostMessage, so the error-status message the library posts never reaches the dialog. `postMessage` also returns void, so a caller cannot tell that its message went nowhere.

I want every dialog window to be a real window of the platform's window services. It should be created on the dialog thread with `VexaCreateWindow`, and its procedure should forward to `sendMessage`. The dialog keeps that handle under `handleMu_` and exposes it. `postMessage` becomes a VexaPostMessage to that handle and returns whether the post succeeded. I could instead keep the `Handle` indirection and add a bridge from VexaPostMessage into `ui().post`. That would leave two queues with different lifetimes, though. One window per dialog with one queue is simpler, and destroying it drops whatever is still queued. `destroyWindow` then takes the handle out under the lock and destroys it. `invoke` checks `window_` where it used to check `handle_`. If `VexaCreateWindow` fails, `makeWindow` must reset `peer_` and fail rather than leave a half-made dialog.

Lifetime is the edge case that matters. After `destroyWindow`, `VexaIsWindow` on the old handle should be 0, a VexaPostMessage to it should return 0, and `postMessage` should return false. Serving the UI afterwards must not deliver anything. A post racing the window's end either fails or is dropped with the queue, because handles are never reused. The window's thread id should be the dialog thread's `gettid()`, and handlers must run on that thread.

The progress box adds two needs. The first is a way to gray the owner's system-menu Close item. While it is gray, the close box, the system menu and the script's `close` step must all refuse. For the script, that means a failure naming the window and saying its Close item is grayed, and `dump` should mark the window `close-grayed`. The second is the modeless, disabled progress box that sits on top. A `click` on an owner control must reach the owner, `wait-for` must read from both the owner and the box, and `dump` lists the box, marked disabled. A modal child is different, because it disables its owner. Steps must not reach the owner then, so `click 302` under the modal child still fails with "window 201 has no control 302". The exact rule for choosing the target window probably needs care in the script runner, and I still need to look at how it picks the active window.

The wx backend has to honour the same Close graying, and I need the progress box's styles there: no caption, no system menu, stay on top, not taking input, and centred on the screen. That is covered separately in the wx tests.

For the headless tests, I want three things pinned. One test creates the progress box over a `DemoDialog` with Close grayed, clicks and waits on both windows, checks the first `dump` lines and the `close-grayed` marker, and checks the failing `close`. Another checks that steps do not reach past a modal child. The message test posts through the raw handle from another thread and through `postMessage`. It expects the log "error-status:2 error-status:3 error-status:4" and checks that after the window is gone nothing more arrives and both kinds of post fail.